The tests' program-side helper for a simulated line only works on a pseudo-terminal. It opens a pty slave path with raw POSIX calls, so it cannot talk to the in-process line that --demo and the benchmarks now use. Tests should drive the program's end of either kind of line through the same helper, so that the in-process line gets the same test coverage as the pty.

Right now LinePeer takes a device path and holds a file descriptor. It uses open, write, poll and read on it, and readUntil polls for 1 ms per round between processEvents calls. An in-process SimLine has no path; its port end is a QIODevice that SimLine hands out. So the helper should take the SimLine itself. If portDevice() returns a device, the helper uses that. Otherwise it opens a QSerialPort on slavePath(). Holding a QIODevice pointer, with a unique_ptr that owns the port only in the pty case, gives one code path for send and read. It also removes the POSIX headers from this helper.

In readUntil, readAll replaces poll. When readAll returns nothing, the loop sleeps 1 ms so it does not spin. Capping the serial read buffer at 4096 keeps a slow reader from buffering without limit, so backpressure still reaches the line. isOpen now tests the device pointer, and that pointer is set only if open succeeds. Every caller that built a LinePeer from a path has to pass the SimLine instead. Tests should check that send and readUntilFrame work the same on both line kinds.